Statements logged by stacks that use Python-style placeholders, %s by position or %(name)s by name, cannot have their bound values filled back in today. The wanted outcome is that both forms get repaired. A doubled %% stays as written, and nothing inside any literal, any quoted name or any comment is touched.

Right now PlaceholderForm knows prefixed names, question marks and $-numbers. QuotedBy only offers an odd-quote count, or literals plus double-quoted names plus line comments. Drivers such as psycopg write %s and %(name)s and use %% for a literal percent, so their logs fall through. I am adding kPercentS, numbered by position as kQuestionMark is, so Shown reports its ordinal. I am adding kPercentName, keyed by the text between the parentheses. Both stop on '%' in Stops. In ReadAt, a % that follows another % is rejected. A %( with no closing parenthesis, with an empty name, or with no s after the ) is also rejected, so "%(id" stays as it is.

The existing hiding rules miss bracketed and backtick names and block comments. So I am adding kAnythingButCode, which Hiding maps to lex::kCommonSql rather than widening an existing rule that other callers probably depend on. Tests should pin down these cases:
- %s numbered in order;
- %%s left alone, both inside a literal and outside one;
- %(id)s used twice, and once followed by ::INT;
- the unclosed %( left as written;
- question marks skipped inside every quoted and comment construct.